When a workstation gets a folder's write lease back after a time in which others may have written, its own state can be out of date. An index hold that began as a read before that moment still turns into a write. It trusts what it read, even if the index file has since been rewritten elsewhere. The lease side also has no way to ask whether this process still holds locks for writing in a folder. Holds that began before the lease returned should check the index again before they write. The lease logic should also be able to ask whether write locks are open in a folder.

Right now the write gate module keeps a per-folder map of gates, and writeGateOpen only tells whether a write lock may be taken at this moment. Nothing records that a gate has opened again after being closed. CdxFile::hold upgrades a read hold to a write hold by taking F_WRLCK straight away. Anything read under the earlier read lock is kept, even if another workstation wrote while this one had no lease.

I want a process-wide counter in the gate module, an atomic epoch, that the lease code bumps whenever it lets this process write again. CdxFile records writeGateEpoch() when a hold begins. On upgrade, if the epoch has moved, it rereads the four bytes at offset 8 (the change counter) and compares them with counter_. If they differ, or the counter was never known, it drops back to a read lock and returns Locked, so the caller's ordinary refusal path applies. A bare counter is cheaper than a per-folder generation. A spurious recheck only costs one pread.

The lease side also needs writeLocksHeld(folder), so it can tell whether this process is mid-write in a folder, probably before it gives a lease up or treats the lease as idle. I'll scan /proc/self/fd, readlink each entry and keep the ones whose parent directory matches the folder. I compare against both the realpath and the lexically normalized key, because realpath can fail. Then I parse the "lock:" lines of /proc/self/fdinfo/N. A WRITE lock counts, and so does a READ lock starting at lockbytes::kRunByte, since that is how a single edit is held. The shared-open read locks of open tables must not count. Going through /proc avoids touching every lock call site, and it sees OFD locks too. It is Linux-only. If /proc/self/fd cannot be opened, the answer is false.

Edge cases: a path whose only slash is the first character has "/" as its parent. Readlink targets for sockets have no slash and are skipped. A lock line that parses short leaves start at -1, so it never matches the run byte. Tests should pin down several things. A read lock on the run byte counts, and a plain shared read lock does not. Files in a subfolder do not count. A hold started before bumpWriteGateEpoch upgrades fine if the counter is unchanged. It returns Locked, still holding a read lock, if the counter changed on disk.